The generic widget helpers live under the app directory and in the app namespace, mixed in with the window and business code. These helpers are ControlBuilder (Bind, BindArray, FindControl, ArrayName, the twip conversions and setters), TabStrip, TextCell and Controls. Anything that wants only these UI primitives has to reach into app, and so do the tests that build names like the MnuDevCom items. I want these pieces in their own ui area and namespace. Every caller in the main window, its layout code, caption translation and the tests should keep working with no change in behaviour.

Right now the main window's source file includes app/ControlBuilder.h, app/TabStrip.h and app/TextCell.h. It calls Bind, BindArray, FindControl, ArrayName, HeightTwips and ToPixels without qualification, because it sits inside the same namespace those helpers come from. The same pattern shows up in the resize/layout file for the window, in the caption Translator, and in the tests, which spell app::ArrayName explicitly. None of these helpers has anything to do with the ECU link or program state. They are thin wrappers over Qt object lookup and twip/pixel arithmetic, and keeping them under app ties them to the application layer.

I'm moving them to a ui directory and a ui namespace. Every caller then names them as ui::Bind, ui::TabStrip and so on. Inside the app namespace I could instead add using-declarations or a blanket using namespace ui so the call sites stay untouched. That would hide where each name comes from, and it would defeat the point of the separation. Explicit qualification is noisier, but anyone reading the window code can see which calls are generic widget plumbing and which are application logic. Including the ui headers after the support ones also keeps the include blocks sorted.

In this file the edits are mechanical. The three includes move to ui/. BindControls uses ui::BindArray<ui::TextCell> and ui::Bind<QWidget>/ui::Bind<QLabel>. The tab strip signal connection becomes &ui::TabStrip::currentChanged. The menu builders use ui::ArrayName for MnuViewTab, MnuDevCom and MnuLngT. Control() forwards to ui::FindControl. Form_Load uses ui::HeightTwips, ui::ToPixels, ui::Bind for the logo labels, and ui::BindArray<support::UCtrlBar> for the injector bars. AddItem and AddSubmenu stay unqualified. They are probably the window's own helpers or from somewhere that isn't moving, and I'll confirm that when I compile. A couple of lines grow past the column limit, so I reflow them the way clang-format would. The bar loop header splits, and the LoadDevComItems AddItem call wraps differently. The logic does not change.

The other callers need the same treatment. The layout file goes through dozens of twip setters and getters in Form_Resize, including LeftTwips, TopTwips, SetWidthTwips and MoveTwips. CaptionTranslation's Translator holds a ui::TabStrip& and calls ui::SetCaption, ui::SetToolTip and ui::FindControl. The test fixture includes ui/Controls.h and ui/TabStrip.h and swaps app::ArrayName for ui::ArrayName. The build files have to pick up the new directory. The headers themselves need their namespace changed, and any forward declarations of TabStrip or TextCell in headers such as the window's own header need a look. If those still say app::TabStrip, they'll declare a distinct type and the member pointer won't match.

There are a few edge cases. Lambdas capture no helper names, so they only need the calls inside them qualified. Nothing keyed on strings changes: control names like "TxtStatusBar" and "SstMain", the array name formatting, and the twip constants 10920 and 8580 in the initial resize stay the same. Lookup failures should therefore behave exactly as before. Bind still stops the program on a missing control, and FindControl still returns null.

The existing tests are the check here. They exercise menu item names built with ArrayName, the device menu checked and visible states, the minimum window size through Form_Resize, and translation. If they pass unchanged apart from the namespace prefix, then the move kept control naming and twip geometry intact. No new test is needed for a pure relocation, though a compile of every target is the real gate.